The two-threads decoder test starts its workers with raw std::thread. That bypasses the project's own way of running work in parallel, so the test does not exercise the path the product relies on. Have the test run its two extractions concurrently through the project's platform parallel-run facility. The assertions must not change: each archive still yields the same bytes as a one-at-a-time extraction.

Today each round of TwoThreadsGiveTheBytesOfOneAtATime creates two std::thread objects. One runs ExtractEvery with its own Decoder and the other passes nullptr. It joins both, then compares results against the sequential run. I want the concurrency to come from plat::RunInParallel, in the platform parallel header, because that is the mechanism the rest of the code probably uses. The test should fail if that helper breaks, not only if std::thread does.

RunInParallel takes a worker count and one callable, not a separate callable per task. So I put the two extraction bodies into an array of std::function<void()>. Each worker pulls the next index from a std::atomic<int> until both jobs are claimed. Each job runs exactly once whichever worker gets it, and if the helper happens to run fewer real threads, the jobs still complete. In that case they may not overlap. I still need to check whether RunInParallel returns only after all workers finish, because the results vector is read right afterwards. The includes change to match: drop <thread>, add <atomic> and <functional>.